When a line's signed amplitude passes through zero, the slice fit loses the gradient of that line's width. Refits from sign-flipped starts can then drift back across zero, or settle in a broad minimum opened by a line of the other sign. Each amplitude should be explored held to one sign, and a slice fit inside given bounds should be possible.

In this file the slice fits run through fit_slice_with_derivative and fit_slice. Both call dlib's minimizer with the SliceFitStop criterion and report whether the iteration limit was reached. Neither accepts per-parameter bounds. The caller's refit_from_other_starts flips the amplitude signs in the start point and fits again without constraints. Nothing keeps an amplitude on the side it started from, so it can cross back through zero and stall where the width has no gradient.

I am adding a sibling of fit_slice_with_derivative that takes lower and upper vectors and calls dlib::find_min_box_constrained with bfgs_search_strategy. It keeps the same SliceFitStop and iteration counting, so the return value and iterations mean the same as in the existing helpers. It does not use penalty terms or reparameterization. The caller, now refit_with_each_sign, needs it twice: first to pin MA and MB each to [1e-4, 10] or [-10, -1e-4], then to release each result into the whole box. Tests should check that a sign-bounded fit never leaves its box and that the settled flag reflects the limit.